The test suites keep copying the same few lines for reading a whole file into a string, and sometimes for writing one back. The browsers test has its own `Bytes`, the quantities test builds a vector from an ifstream, the ordering support has `FileBytes`, the dbf support declares `ReadBytes`/`WriteBytes`, the settings helpers define them again inline, and the RTF test reads through a stringstream. These copies differ only in name and small details. There should be one shared way for tests to read and write whole files, so new tests don't add another copy and existing ones read the same way.

In this main-form browsers test a file-local `Bytes(path)` opens an ifstream in binary mode and builds a string from istreambuf_iterators. It is used three times. Twice it snapshots `archive/0001BBBB.DBF` before and after the read-only archive checks, so the test can assert the bytes did not change. Once it checks that the dbfadd-written waybill contains "*****". Other tests have the same helper under other names: `FileBytes` in the ordering support, `ReadBytes` and `WriteBytes` in the dbf and settings helpers, and an inline vector read in the quantities test. The body is the same each time apart from small details. No common test-support header has offered them.

I'll add one header under the test support directory next to `temp_dir.h` and `fake_user_prompts.h`, with a `ReadFile` and a `WriteFile` in `zakaz::testing`, and point every caller at it. In this file that means dropping `Bytes` and the `<iterator>` include, and calling `testing::ReadFile`. That resolves because the file is already inside `namespace zakaz`. I'm not keeping thin wrappers under the old names. For the dbf support, which lives in `zakaz::dbf::testing`, using-declarations pull the shared names in so its call sites only change spelling. The settings header keeps `EntryNames` and loses its own read and write copies. `<fstream>` stays here for now. It probably has other uses in this file, and I need to check that before removing it.

The one behaviour difference to watch is a missing file. The old helpers silently return an empty string, and the RTF test used to assert `in.good()`. The shared `ReadFile` should behave the same way, and the RTF test should switch to asserting that the text is non-empty. Reads must stay binary, because the DBF assertions compare raw bytes, headers and little-endian fields. The tests themselves are the check: the byte-equality test on the archive file, the asterisk search, and the interop header rewrite through `WriteFile` should all pass unchanged.